The rate-zone selection in FINDTMY_RATES, and the tariff code next to it, tests run flags and design-record rows by bare numbers: nflag 26, 29, 81, 82, 83, 58 and 24, and Strategy rows 1 and 3. Nobody reading a condition such as "flag 81 and not both 26 and 29" can tell what it means without a lookup table. It is also easy to type the wrong index and never notice. I want these checks to read by meaning: location changed, electric or fuel rates changed, advanced rates, inside California, small building, electric and fuel rate rows. The behaviour must stay exactly as it is now.

Today the Rates struct picks electric and gas rate zones with conditions written on raw flag indices. Flag 81 forces a reload on a location change unless both 26 and 29 are set. Flags 82 and 83 clamp user tariffs back into the standard range. Flags 26 and 29 decide whether the user's own rate code is respected. In the entry function, the scheme guard is spelled out as idnum1 between 1 and 9. Small versus residential is read from nflag(24), and California membership from nflag(58). The rate codes come from Strategy rows 1 and 3. The logic works, but every one of these numbers carries meaning that exists only in the reader's memory.

The same numbers turn up in the tariff selection, the KEEP2-style flag settling, the zip search, and the block reader. A shared set of names fixes this everywhere at once. So I'm pulling in state/Names.hpp and replacing each index with its named constant. Flag 26 becomes ElectricRatesChanged, 29 becomes FuelRatesChanged, and 81 becomes LocationChanged. Flags 82 and 83 become AdvancedElectricRates and AdvancedFuelRates, and 58 becomes InsideCalifornia. Strategy rows 1 and 3 become row::ElectricRate and row::FuelRate. Where a whole test already has a helper used elsewhere, I call the helper rather than a named flag. That means isSingleScheme(g) for the 1-to-9 guard and isSmallBuilding(g) for nflag(24). Those helpers are probably defined in the names header or close by. I still need to check that isSingleScheme tests exactly 1 through 9 inclusive and that isSmallBuilding reads only nflag(24). Otherwise the guard in FINDTMY_RATES would quietly change.

I could have wrapped each compound condition in its own predicate, something like "should reload rates". That would bury the structure of the original branches, and those branches are subtle. The residential path tests LocationChanged inside an OR with idnum1 <= 2 and s1 <= 0, while the small-building path tests id <= 2 OR LocationChanged. Keeping the expressions word for word, with names substituted, makes it easy to check that nothing moved. The one place I use helpers is where they match existing whole-word concepts.

Some details need care. The flag lambda inside Rates takes an int index, so the named constants have to convert to the same integers. If flag:: names are a scoped enum, the lambda's parameter type needs checking. In the residential clause the order of negation and conjunction must survive exactly, for example !(flag(FuelRatesChanged) && s1 > 0.0f). The DBG_FLOAT messages and the zone mapping tables stay as they are.

The other callers are being renamed in the same pass: resetRateFlags, selectElectricTariff, setUpTimeOfUse, selectGasTariff, settleStoredFlags, setFlagsBeforeRecord, defaultLocation, zoneChecks and afterBlock. I'll leave the debug label strings such as "nflag(26)" unchanged so that logs still compare line by line with earlier runs.

A test should pin down that the behaviour is identical. I'll run FINDTMY_RATES over every combination of the five rate flags, both small and residential buildings, in and out of California, and idnum1 values 0, 1, 2, 3, 9 and 10. Then I'll check that ErateZone, GrateZone, FuelType and the two rate codes match the values from before the renaming. The cases at idnum1 0 and 10 confirm that the helper guard still skips out-of-range schemes.